The azimuthal-spread integration, which gives each bin's mean, error and standard deviation, walks many rows of the lookup table together for speed. Nothing checks that this produces the same bits as computing a single bin on its own. I want the full-table result for every bin to match the one-bin computation exactly, NaN payloads included, across all coefficient, mask, variance and thread combinations. Without that, results could quietly depend on how rows happen to be grouped.

Today `walk_rows` groups `kBand` consecutive rows into a lockstep band when the shortest of them holds at least `kBandLength` entries. Otherwise it walks one row and slides forward by one. `StatsChain` sizes its per-lane arrays from `detail::kBand`, but it keeps five sums per bin, so a band that wide probably spills. `add_to` guards NaN order with a compare, and the compiler may still reorder the operands. The existing `TableWalksMatchPlainLoopsPerBin` test covers the sums chain against plain loops. It never compares `apply_lut1d_with_std` with `bin_mean_error_std` for the same table.

I'll give each chain its own `kLanes`, with 4 for the stats chain, and have `walk_rows` step in fixed groups of that many lanes. A group is banded only if every row in it is long enough, and otherwise each of its rows is walked singly. `add_to` will pin operand order with one `addsd`/`vaddsd` on x86 and keep the compare elsewhere. Using the chain's width, instead of one global band, lets the sums chain stay wide while the stats chain stays narrow.

The test reuses the random table, which already has empty rows, a few 900-entry rows and short hops. I'll widen the ordinary lengths from `rng() % 120` to `rng() % 200` so more groups pass the length check and actually run banded, while short rows still mix in. For every bin, intensity, `errors` and `azimuthal_std` must equal the one-bin result bit for bit under each coefficient and thread setting, checked with `same_bits` so NaN payloads count.